The printed protocol and the PDF export come out in English no matter which language the user picks. This covers the peak captions, the sample line, the per-peak status messages, the footer and the PDF error texts. The rest of the application can already be translated, so a German or other localized user gets a mixed-language printout. I want every user-visible string that the print/PDF code produces to be translatable, under a single consistent context, so translators can handle them alongside the other UI strings. The printed layout and the numbers must stay the same.

Right now the print code builds its text from hard-coded QStringLiteral fragments. PeakCaption adds " keV)". SampleLineText puts the serial number, weight, interval and ID between labels such as "Zel Korda SN: ", ", Sample Weight: ", " kg", ", Sample Time: " and " sec., ID: ". TileStatusText maps status codes 1 to 5 to fixed messages, and its default case appends " counts". FooterText inserts ", File: ". PrintToPdf reports "The sample is not valid." and passes "PDF file" as the description to WriteFileAtomically. None of these strings go through a translator, so lupdate never sees them and the printout stays English whatever the locale.

These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available here. The usual fix in this codebase is QCoreApplication::translate with an explicit context; the TWorkstation code is already being moved to that pattern. I'll use a context of "TPrintProtocol" so that all printing strings end up grouped in one place in the .ts files. That needs an include of QCoreApplication. I could wrap the whole thing in a class or use QT_TRANSLATE_NOOP tables, but that would be more churn than the job needs. translate is a runtime lookup, so each string picks up the language that is installed when the print happens.

I'm deliberately keeping each fragment separate instead of turning the sentence into one "%1 ... %2" template. That keeps the string concatenation and the output identical to today when no translation is loaded. The downside is that translators get sentence pieces, some with leading commas and spaces, and can't reorder the fields. That's acceptable for a first pass, since the sample line is a fixed, label-like format. Pure punctuation separators such as ", " and " (" remain literals because there is nothing to translate in them. The date and time already go through QLocale.

On edge cases: translate returns the source text unchanged when no translator is installed, so the English output stays byte-for-byte the same and existing expectations on footer or sample-line text should hold. The leading and trailing whitespace inside fragments like " kg" matters to the layout. Translators need to keep it, and a note in the .ts file may be worth adding. The default branch of TileStatusText still formats Round(result.Area) exactly as before, and only the unit suffix becomes translatable. The "PDF file" description passed to WriteFileAtomically presumably feeds into an error message there, so translating it here keeps that message consistent.

Outside this file, the .ts files need regenerating so the new TPrintProtocol context shows up, and I should check that the build runs lupdate over this source. The other strings that are becoming translatable at the same time, in TWorkstation and in the calibration tool's tooltips, belong to the same localization effort.

For tests, I'd pin down that with no translator installed, SampleLineText, FooterText, PeakCaption and TileStatusText for each status from 1 to 5 plus the default produce exactly the previous English strings. PrintToPdf with an invalid sample should still fail with "The sample is not valid.". If there's a test harness that can install a QTranslator, a second test could load a small translation under the "TPrintProtocol" context and check that, for example, "No maximum found!" comes back translated. That confirms the context name matches what lupdate extracts.